When the same year is opened twice, in two windows of one program or in two programs, both can write to the books, and nothing tells the second window that the first already holds them. A year should have exactly one writer at a time, and any other window should open it read-only. The claim must end when the holder lets go, when it goes away, and when its program dies, even if it is killed, so a crash never leaves the year locked.

Sign-in needs a per-year lock it can try to take. If the take fails, the window opens the year read-only. I am adding a small files::ProcessLock with take(path), held(), release() and move support, backed by a lock file beside the year, such as ".2026.verrou" under the folder root. A pid written into a plain file will not do: a killed program leaves it behind, and then the year stays locked until someone cleans it up by hand. The lock has to be one the operating system drops when the process ends. POSIX fcntl record locks also fall short, because they belong to the process. A second take inside the same process would succeed, and closing any descriptor on that file would silently drop the lock. So I need a lock tied to the open file itself, such as flock or an open-file-description lock, and on Windows a handle opened without sharing.

The edge cases follow from how the lock is used. A second holder in the same process is refused. After release(), another object can take the lock. Leaving the scope releases it through the destructor. A move transfers the hold, so the moved-from object holds nothing and its destructor must not release the lock. Taking again after a move fails, because the new owner still holds it.

The test checks these cases in order. It then covers the hardest one, where a forked child takes the lock, reports over a pipe, and waits in pause() until the parent kills it with SIGKILL. The parent must fail to take the lock while the child lives and succeed after waitpid. Windows has no fork, so that part is skipped there. The test file needs csignal and sys/wait.h outside Windows. pipe, read and write probably come in through an existing include, which I should confirm.